The first audio block after the host sets up processing is more expensive than any other. Today that block notices the pending stream change and then chooses the oversampling, reports the latency, resets the oversampler and rebuilds every band's designs, which allocates on the audio thread. The connected channel count is probably adapted in that block too. I want the host's reset to do all of this on its own thread, so the first block after set-up allocates nothing and reports no latency, in mono and stereo, at every rate and block size. A block that meets changed settings without a reset must still prepare itself.

Right now ApplyStreamSettings only records the new rate, block size and channels, prepares the learner, the meters and the countdown, and sets the tail size under Logic. The heavy work waits for ProcessBlock. When that sees mReinitPending, it sets the oversampler to kNone or k2x depending on whether the rate is at most kMaxOversampledRate. It then calls SetLatency with 0 or kOversampledLatency, resets the oversampler to GetBlockSize() and calls prepare on every band at the working rate. The comment there admits this is the one step of the block that allocates. Because of this, a host that calls reset and then starts streaming pays for an allocation and a latency report inside its first real-time callback. Hosts do give us a reset on their own thread, and that is the place for this work.

I'll move that whole sequence into its own member function, PrepareWorkingRate, and call it from two places. ProcessBlock keeps its mReinitPending check, but the body becomes a single call, for hosts that change the stream without a reset. ApplyStreamSettings calls it at the reset. The trouble is that ApplyStreamSettings probably also runs from inside a block, and there the old lazy behaviour must stay. So it needs a way to tell the two callers apart. Comparing thread ids is fragile across hosts. The existing mBlockMutex is try-locked by ProcessBlock and held by RunBetweenBlocks, so it doesn't answer the question either. A simple atomic bool, mBlockRunning, does. A small private RAII guard, BlockRunning, sets it at the start of ProcessBlock, placed right after the first early return. The guard clears the flag on every exit path. Relaxed ordering is enough, because the flag is only read by the same thread or at a point where the host serialises reset against processing.

At reset, the connected channels should also be settled. If NOutChansConnected() is above zero and differs from mStreamChannels, I store it and call setNumChannels on every band. A channel change must force the full path even when rate and block size match, so the early-return condition gets a channelsChanged guard. That early return also needs care. If the settings are unchanged but a reinit is still pending from earlier and we are at reset, the chain should be prepared there rather than left for the block. On the full path, I prepare the working rate at the end, after the learner, meters, countdown and the Logic tail size are set.

There are edge cases to keep in mind. A block size of 0 still returns before anything is divided or prepared. ProcessBlock already bails out when mStreamBlockSize is 0, so nothing runs half-prepared. When nc is 0 at reset, the channels are left alone. PrepareWorkingRate clears mReinitPending itself, so a block that follows a reset finds nothing to do.

The header needs the declaration with a comment that it allocates, plus the flag and the guard struct. The comments in ApplyStreamSettings and at the block's call should say when each path applies.

A test should drive a host set-up at 44100, 48000 and 96000 Hz with small and large blocks, in mono and stereo. After set-up, mReinitPending should be false. The latency should already be reported: 5 when oversampling, 0 at 96000. Every band should have the doubled or plain rate and the right channel count, and so should the input meter. Then, with constant loudness on so both meters run, the first Process call should count zero allocations and no new latency report. A second part should change the rate to 44100 without a reset, call ProcessBlock directly, and check that the band moves to 88200 and the latency becomes 5.